The notice header wraps the NotifyUser and AskUser declarations across two lines, while the rest of the code base is moving to one consistent, wider line length. This header should match the shared formatting, with no change to behaviour, so reviews stop showing layout noise.

This header declares NotifyUser and AskUser, each with a defaulted timeoutMs parameter. Both declarations are wrapped onto a second line, which fits a narrower column limit than the project is now adopting. Other files are being reformatted to the same style: short case labels joined with their return, one-line constexpr bodies, and trailing comments no longer column-aligned. Left alone, this file would disagree with the formatter's output and show up as noise on later edits. The goal is to match what the shared formatter produces, not to tidy the file by hand in some other way.

Only whitespace changes here. The parameter lists, default arguments, the NoticeAnswer enum and the comments stay exactly as they are, so every caller, such as CServerApp's NotifyUser call, builds unchanged. No test is needed beyond a clean build, and ideally a formatter check that reports no differences.